The window now starts on a sign-in flow. It first shows a "restoring" screen while it checks for a stored credential, and it shows a sign-in banner. The existing shell-focused window tests open the window and expect to see the shell right away. They need to keep working and keep looking at the shell alone, with no sign-in screens or banner in the way.

Right now `WindowTest::open` builds the main window, shows it at the requested size and returns it. Before the sign-in work, the top stack showed "shell" at once. Now the window stack starts on "restoring", and under the test environment there is no keyring. The controller then probably lands on some sign-in state and reveals a banner asking for Retry. Shell tests would see the wrong child and an extra banner that shifts the layout and any screenshots. So I'll add a fixture flag, `show_shell_after_restore_`, that is on by default. When it is set, `open` waits with `run_until` until the visible child name is non-null and no longer "restoring".

Only after that does it force the stack to "shell". If I switched before restore finished, the controller would probably flip the stack back. I also hide the first `AdwBanner` found under the window, if one exists, and then call `settle()`. I wrap the wait in `EXPECT_TRUE` so a stuck restore fails loudly rather than hanging. The sign-in tests turn the flag off in their `SetUp` because they need the real flow. Worth checking that the flag is declared in the fixture header and that `handles()->top_stack` is the same stack the auth controller drives.